When a mono or stereo input uses the extensible fmt form with a channel mask, the decoder's output should keep that mask. Ideally it does so whether the sample format is kept or changed (for example to 32-bit float). Mono and stereo inputs can probably come out in the plain fmt form today, which drops the mask. That loses speaker placement such as a mono LFE track, a side-left/side-right pair, or a deliberately unset mask. The plain form is fine only when the mask says exactly what plain already implies: front centre for mono, front left and right for stereo.

The reader reports an extensible PCM input's format tag as plain PCM, and the test asserts this with FormatTag() equal to WaveFormatPcm. So anything that decides the output fmt from the tag and the channel count cannot tell a mono or stereo extensible file from a plain one. My guess is that this is why the one- and two-channel cases come out as a plain fmt body, since plain is enough to describe them. The mask and the subformat only survive in the raw body that reader.FmtBody() returns. That is where OutputFmtBodyFor and ChangedFmtBody need to look.

I could keep the extensible form for every extensible input, or drop it below three channels. Both are wrong. Dropping it loses real speaker information. Keeping it for a mask that only repeats the default, 0x4 for mono or 0x3 for stereo, writes an extensible header that adds nothing. So the rule is: emit plain exactly when the input is plain, or when the mask equals the default for its channel count. Any other mask keeps the extensible form, with its mask carried over unchanged.

Several edge cases follow from that rule. A mask of 0 is meaningful, because it says "no positions", so it stays. Bits that are not speaker positions, like 0x80000000, stay, and so does 0x80000003 even though its low bits are the stereo default. A mask with more bits set than there are channels, such as 0x7 on stereo, is copied as it is rather than fixed. The reserved-bit and mismatched-count cases are the ones I expect a naive comparison to get wrong.

When the format changes, the kept extensible body must describe the new layout. For F32 that means format 3, a block align of 4 per channel, 32 bits, subformat 3, 32 valid bits, and the original mask. When the result is plain, it should be the plain float body. The test should build each case's input with the fixture helpers and read it back through TWavFileIn. It should then compare, byte for byte, both the same-format body and the F32 body that ResolveOutputFormat and ChangedFmtBody produce. The expected bodies are either the extensible body with the original mask or the plain body, covering 1 and 2 channels across the masks listed above.